A function parameter declared with a structure or union tag that has not been defined yet gets through without a proper error. Such a parameter has no size to pass. The compiler should report it once, at the parameter. Later uses of the parameter in the function should not produce a further cascade of errors.

In define_parameter, a parameter whose type is a struct or union tag goes straight on to add_symbol with that type. This happens even when tag_defined says the tag has no definition yet, so its size is undefined. The branch just before it returns early for some other case. The normal path then uses d.type and r.size as they are. Nothing rejects the undefined tag, so the parameter ends up with a meaningless size, and every later use of it probably produces confusing diagnostics.

I want the same handling an unknown type name gets. When is_tag_type holds, the tag is undefined, and decl_level(r.word, 0) is kDeclNone, meaning a plain object rather than a pointer or some other declarator level, I report kMsgDeclStructBeforeDefinition with error_here. Then I set d.type to kTypeInt and r.size to 2, and the parameter is declared from there. A pointer to an undefined struct must stay legal, which is why the decl_level check is there. A test should check three things: an undefined-struct parameter gives exactly one error, its uses in the body give none, and a parameter that is a pointer to an undefined struct still compiles cleanly.